After OK or Cancel hides the main window, the same click still falls through to the page's window drag. Starting a move loop on a hidden window lets it move wherever the pointer goes, so it can reappear somewhere odd. The drag should start only while the window is visible, and a test should guard this.

The page view in PageWin32View starts a window drag from a click on the page. It probably does this by posting WM_NCLBUTTONDOWN to the window, which puts Windows into its move loop. OK and Cancel hide the window before their click reaches that drag. So the move loop runs on a window nobody can see, and the window ends up wherever the pointer went. The fix belongs in StartWindowDrag itself. It should do nothing when the window is not visible, for example by checking IsWindowVisible. A cheaper-looking alternative is to make OK and Cancel swallow their click, but that would have to be repeated for every control that hides the window, and it misses any other path that hides it. Guarding the drag covers all of them in one place.

The test needs to check both sides of that condition. It builds a PageWin32View inside a scripted popup dialog. The view gets empty resources: a null canvas, an empty folder and fonts, a default colour and settings model. The test hides the window, calls StartWindowDrag and checks with PeekMessageW(PM_REMOVE) that no WM_NCLBUTTONDOWN was posted. It then shows the window, calls StartWindowDrag again and checks that the message was posted. Peeking with removal keeps the first call's result from leaking into the second check. It also keeps the dialog from actually entering a move loop during the test. The test file needs the page view header included.